The community dialogs show their "please wait" indicators through two different helpers. One is reached through the shell namespace and the other is called without qualification. Both should come from the core wait module that each form includes directly. That keeps community code off a shell-level helper and keeps the calls uniform.

In TfrmResAuthView, LoadCandidates wraps its department, card and group fetches in RunWithProgress. btnOkClick wraps the revoke and grant calls in quillet::shell::runWithWaitText. So one form uses two spellings, and it depends on the shell namespace for something that belongs in core. The same mix shows up in TfrmExhbGroup and TfrmGroupAddRes, while TfrmMoveGrpMember uses only RunWithProgress and TfrmExhbShowinfo uses only quillet::shell::runWithWaitText. I'll include core/ufrmWait.h and call runWithProgressText for the progress-style waits and runWithWaitText for the plain waits.

I'm keeping the two kinds apart rather than folding everything into one helper. The progress form is used where a longer load or an upload runs. Merging them would change what the user sees, and this is only meant to change where the helpers come from. The lambdas, the kWaitLoading and kWaitSubmitting texts, and the result checks after each call stay the same.

I still need to check that ufrmWait.h declares both names with matching signatures, and that shell/uShellLook.h is still needed for other reasons. A test should confirm that each call still blocks, runs its lambda once, and leaves the results in place for the code that follows.